Several files each carry their own hand-written case-insensitive comparison, and some also their own trimming helper, for the same job. These copies differ in small ways, such as locale-aware std::tolower versus ASCII-only lowering. Config keys, INI names and profile names should all match by one consistent ASCII rule kept in a single place.

In this CLI file, IsCurrencyKey compares the key against kStatsCurrencyKey by hand. It checks the length against sizeof(kStatsCurrencyKey) - 1, then lowers each character with std::tolower on an unsigned char. The stats records code, the INI parser and the profile lookup each have their own copy of the same comparison. Some use std::tolower, and its results for bytes outside ASCII can depend on the locale. Others lower only 'A' through 'Z'. So the same key can match in one place and not in another.

I will route all of these through one shared ASCII-only helper in platform/text_helpers.h. Trim will take the character set to strip, because the stats code strips only spaces and tabs while the INI code also strips \r, \v and \f. I want to keep each caller's existing rules. Here the body becomes a single EqualsIgnoringAsciiCase call, and I need to include the new header. A test should cover mixed-case matches of the currency key, a rejected key of a different length, and probably non-ASCII bytes, which should only match when they are identical.